The login and menu test sources, along with a header declaring the login outcome types, do not follow one consistent layout. Many lines run far past the column limit. Trailing comments are padded with varying runs of spaces. The quoted includes are out of order, and enum and struct braces use mixed styles. This makes reviews noisy and invites churn whenever someone runs the formatter on a touched file. The goal is to bring these files in line with the project's formatting style without changing any test logic, expected strings or behaviour, so later edits produce clean, minimal diffs.

In the login window test file, the quoted includes are not sorted. The platform linefile header sits between the session header and the menu fixture header, where alphabetical order within that block would place it after the fixture. Several expectations run well past a sensible column width. These include the list of five refusal messages, the loginlog::load comparison against the single "Password不正" line, the long network-busy message and the password-change confirmation question. Trailing comments such as "an entry that shows nothing" and "未設定" are pushed right with three or more spaces instead of the single space the rest of the code uses.

The cause is simply that these files do not match what the formatter produces. The sibling tests for the login log and the main menu's exit and open paths have the same symptoms, and so does the header that declares LoginOutcome. In that header the enum opens its brace on the same line and aligns its comments with extra padding, which differs from the brace-on-next-line style used elsewhere. Running the formatter over all of them at once keeps the style uniform. Fixing only the one file I happen to be editing would leave the others to produce stray diffs later.

I could hand-edit just the worst offenders, but that leaves the layout to individual judgement again. Letting the formatter decide gives deterministic output that any contributor can reproduce. The formatter also makes choices I would not make by hand: it rewraps one EXPECT_EQ call so the first argument moves onto its own line, and it breaks the long QStringLiteral inside a QStringList initialiser. That is acceptable because the result is stable. It also expands the password lambda in the password-change test and the URL opener lambda in the about-window test into multi-line bodies, and it breaks the Settings::in(...).ini().writeBool chains one call per line. Those look a little verbose, but they stay consistent.

The main edge case is string content. The Japanese literals, the embedded "\r" separators and the Shift-JIS sample lines built with sj must come through byte-for-byte, because the tests compare them exactly against dialog messages and log contents. Wrapping happens only between tokens, never inside a literal, so the strings stay intact even where a QStringLiteral is moved onto its own continuation line. The reordered includes are worth checking too. Moving the linefile header after the menu fixture header changes the order of inclusion, so I should confirm the fixture does not depend on something the linefile header used to provide first. The loop over the administration buttons and the expected "windowstart" list only change shape, and their element order must stay the same.

Nothing outside formatting has to change. No identifiers are renamed and no assertions are added or removed. The LoginOutcome enumerators keep their names and order, so loginMessage and every caller are unaffected. If the repository runs a format check in CI, these files should now pass it. I should still confirm the formatter version in use produces the same output on other machines.

No new test is needed. The existing suites for LoginWindow, LoginLog, MainMenuExit and MainMenuOpen are themselves the check, and they should build and pass unchanged. Running the formatter a second time should yield no further edits, which shows the files have settled into the enforced style.